Several auth screen tests each declare the same local table-row struct for failure cases. They also repeat the same branch that picks a transport failure or a scripted HTTP answer. The duplication makes the tables tedious to extend and easy to let drift, so the tests should share one row shape and one way to apply a row.

In the two-factor test, each refusal test declares its own anonymous-style Case struct holding a name, a status (0 meaning the request never reaches the service), a body and the expected shown text. The email-verify and auth-page tests do the same. Each loop then checks whether status is 0 to choose between failTransport and script for the path. The meaning of status 0 lives in a comment copied into every struct. I'm moving the struct into the shared AuthScreenTest fixture as FailureCase, next to failTransport and script. I'm also adding an answer(path, row) helper, so the sentinel is interpreted in one place.

A free helper in each test file would still leave the copies. The fixture already owns scripted_, so this belongs there. The rows keep the same fields in the same order, so the brace-initialised tables stay unchanged. The only edits are the element type, the loop variable and replacing the branch with answer. The two-factor test should still check, per row, the shown error text and that the button is enabled again.